In the ZX81 test for programs too large for both banks, the assertion on host_.errors is wrapped in a way that doesn't match the project's formatter output. It should be reformatted so running the formatter leaves the file unchanged and style checks stay clean.

In ProgramsLongerThanBothBanksTakeAreRefused, the loop checks that host_.errors is either empty or holds exactly "Program is too large", depending on `fits`. Right now the conditional is split across two lines, with the second branch's colon lined up under the question mark. The formatter probably prefers a different layout: break after the first argument to EXPECT_EQ, then put the whole ternary on one continuation line, since it fits within the column limit. That means the formatter would rewrap the hand-wrapped form.

I'll rewrap it the way the formatter would, rather than adding local format-off markers or restructuring the assertion, because behaviour must not change. The message text and both vector values stay exactly the same. No other code is affected, and the test should still pass as before. The only check needed is that running the formatter over the file now produces no further changes.